In the format-string code, the private helper that handles one `%` conversion is called `spec`. The word "spec" is also used elsewhere for other things, such as message-box button specs. I want the helper to have a name that says what it processes, so it is clear when reading the formatting loop.

The public formatting loop copies the literal text up to each `%`. It turns `%%` into a single `%`. In every other case it hands off to the private `spec(start, i)`. That helper finds where the specifier text ends, scanning past characters such as `:`, `-`, `.` and `*`, and returns the expanded piece. The name `spec` does not say it expands a whole conversion. It also clashes with other uses of "spec" in the project. For example, message-box setup loops over `TMsgButtonSpec` values using a variable named `spec`, which I'm renaming to `button` at the same time.

I'll rename the helper to `conversion`, since that is the usual printf term for a `%…` directive. I'll keep its signature, body and the call site's arguments unchanged, so behaviour stays the same. The only other reference is the call in the loop. I still need to grep for any other callers or friend uses. Existing formatting tests should pass unchanged; no new test is needed beyond confirming the build.